Reading Lua table text, such as a settings or save file, should treat the text as data. Today two gaps remain. Text can still reach library functions through the metatables of plain values. For example, ("a"):rep(40):find(...) calls the string library, and a backtracking pattern can run for hours inside one C call, where the instruction bound cannot stop it. Text that copies large strings in few instructions can also run for minutes under the instruction bound. Reading should reach no library function, should be stopped by a wall-clock bound, and should leave the state usable with its metatables intact.

Today `LuaTable::read` compiles the text with its own table as the only global table, under a `LuaBudget` with an instruction bound and a memory bound. That keeps `print`, `_G` and `getfenv` out of reach. But the basic types carry shared metatables. The strings' metatable has the string library as `__index`, so `("a"):find(pattern)` still works from inside table text. A game may also give numbers or booleans metatables that point at `math` or `string`. A pattern match with heavy backtracking is one C call, so the instruction hook never fires inside it.

The second gap is cost per instruction. Joining two strings of a few megabytes is one instruction that copies the whole result. A loop of those stays far below 100000000 instructions while running for minutes. Only a wall-clock limit catches that. I plan a `READ_TIME` of 5 seconds passed to `LuaBudget`, with a `timeExhausted()` query next to the other two. The error message becomes "it runs longer than 5 seconds". A real save of a few megabytes reads in milliseconds, so 5 seconds leaves plenty of room even on a slow, loaded machine.

For the metatables, one option is to run the text with a custom `__index` check or to sandbox through a fresh state. A fresh state would lose the cheap shared use of the caller's table. The simpler fix is a scoped guard, `BareValues`. For each non-table, non-userdata type it pushes a sample value, saves the type's metatable in the registry if it has one, and clears it. Its destructor puts each one back and unrefs it. Because it is RAII, the metatables come back even when the read throws from the budget. The guard has to be built before the budget, so the budget is torn down first. I need to check that the ordering of the destructors doesn't run any Lua that could be charged to the budget.

Edge cases to cover. Types with no metatable are recorded as `LUA_NOREF` and skipped on restore. Harmless text must keep working: `#"abc"`, concatenation and string comparison need no metatable. Global names such as `string`, `print` and `_G` read as nil fields of the text's table.

For tests, I make the hostile-text cases more robust. Which bound a case hits first depends on machine speed, especially under sanitizers, so each case accepts either its own bound or the time bound. I also add a string-doubling case for memory and a case mixing a table with joined strings. A shared `readFailure` helper returns the exception message, or "" when there is none.

A new test installs number and boolean metatables, then checks that indexing a string, number or boolean fails with "attempt to index a … value". It checks that `tostring`, `_G` and `getfenv` are nil. Afterwards it asserts that `('ab'):rep(2)`, `(2.5).floor` and `(true).rep` work again in ordinary code, which shows that the metatables were restored. Another test pins the time bound: a loop joining 8 MiB strings must end with exactly the time message, and the state must still run a normal loop afterwards.